The session code keeps its own list of the component's type codes and their names, while other parts of the session work from the host's definitions. Formatting a date and looking up an enumeration entry's text are also written out again wherever they are needed, for example in the variables code. These copies can drift apart, so one screen may name or show a value differently from another. I want one definition of the type codes and their names, and one way to show dates, enumeration texts and bit states. Error messages and shown values must stay as they are.

Right now the values code has a private constant list (kFloat, kInteger, kUnsigned, kEnumerated, kBitEnumerated, kIndex, kText, kDate) and a kTypeNames table that kindName searches, falling back to "type N". displayText uses these codes to pick date, enumeration or bit-enumeration display. checkValue uses them to decide whether an entry must be a string, a whole number or a listed entry. Elsewhere, App::enumText and App::unitText each walk var.type->enumEntries and call refhost::chooseSegment themselves. So the same few facts live in at least three places.

The cause is that the session never had a single home for the type codes. The host already offers one in host/type_codes.hpp, with a TypeCode enum, a name lookup, and helpers to convert and compare codes. I will drop the local constants and kTypeNames and test codes with host::is(code, TypeCode::...). The default for a variable with no type code becomes host::code(TypeCode::Float). kindName becomes a thin wrapper around host::typeName that keeps the "type N" fallback. I could also make kindName a second table beside the host's, but that is exactly the duplication I want gone.

The text code is named Ascii in the host's enum, not "text". kindName's output goes straight into messages like "a text is entered as a text", so I need to confirm that host::typeName gives the same names the old table did. I also need to confirm it returns an empty view for codes it does not know, because the fallback relies on that. If a name differs, the message changes, and a test must catch it.

Next I will pull out the small pieces other files need and declare them in the header. The first is dateText, which is the date formatting from displayText moved unchanged. Whether its byte order matches the header's description of the host's date form needs a separate look rather than silent adjustment. The second is textIn, which is chooseSegment on an optional text with an "absent" fallback that defaults to empty. The third is enumEntryText, which returns nothing unless an entry matches the value and has a description. That lets App::enumText keep its std::to_string fallback through value_or. The last is bitStates, which returns each bit of the bit-enumeration with its text and whether the value sets it. A null entry gives an empty text. The "lowest bit first" order depends on how bitEnumEntries is kept, probably an ordered map, and that needs checking. All of these read the type "as last computed", so callers must recompute the variable first, as App::computedVariable does.

displayText keeps its own enumeration path through entryText. I leave that alone, because it returns an entry's text even without a description, whereas enumEntryText deliberately does not. Merging the two would change what a screen shows. Other files have to follow. The variables code switches to enumEntryText and textIn, and the transfer code takes the host's TypeCode as well, so no local type constants remain anywhere in the session.

Tests should cover several things. kindName must give the expected name for every code checkValue uses, and "type N" for an unknown code. dateText must turn a fixed raw value into a fixed string. enumEntryText must return nothing for an entry without a description and for an unlisted value. bitStates must report set and unset bits and give an empty text for a null entry. Finally, checkValue's messages for text, date, enumeration, bit-enumeration and index must be identical to the current ones.